Stop can hang forever. When the task pool is full, because a directory has hung and its tasks hold their slots, the worker that dispatches commands blocks while it waits for room. Stop then waits for that worker and never returns. The pool also limits queued tasks by count, so thousands of small tasks stall submitters even when they hold little memory. Shutdown should always finish, and only held bytes should limit queueing.

Right now Process hands each command to sync::Go. Go waits on the pool's condition variable until roomLocked holds, and roomLocked requires both a queue shorter than kMaxQueuedTasks and room under kMaxHeldTaskBytes. If tasks are stuck on a hung directory, that wait never ends. Stop sets _stopping, closes the socket, sends on _stop and joins _worker, so it hangs on the join. Closing the socket cannot wake a thread that is parked on the pool's condition variable.

I'll pass &_stopping to Go as a give-up flag. The wait will also end when the flag is set, and if there is still no room afterwards, Go drops the task and returns. Setting the flag alone wakes nobody, so Stop also needs a call, WakeSubmitters, that notifies the pool's condition variable under its mutex. It has to be called after _stopping is set, so the woken submitter sees the flag. Both the Groups path and the handler path need the flag.

I'll drop the count limit and instead add a per-task cost to the bytes, so small tasks are still counted. Tests should check that a submitter goes on past thousands of small queued tasks and still waits when held bytes would pass the bound.